The text fuzz target only covers the wide Base64 variant and the UTF-8/UTF-16 conversions. Nothing fuzzes the repair of ill-formed UTF-8, and nothing fuzzes reading XML packets that declare their own encoding. Packets come from files and peers, so their bytes and declarations are arbitrary. The target should check that repairing UTF-8 always gives well-formed text and leaves good input unchanged. It should also check that every element and attribute name and value read from any XML packet is well-formed UTF-8.

Today the fuzzer decodes the input as wide Base64 and round-trips it through the UTF-16 and UTF-8 conversions, aborting when a round trip disagrees. The header now offers IsValidUtf8 and ToValidUtf8. ToValidUtf8 promises to replace each ill-formed sequence with U+FFFD and to return well-formed input unchanged. I can test both halves of that promise directly on the raw input: the result must always validate, and when the input already validates it must come back equal. The XML reader, ParseXmlPacket, is reached from codec/XmlText.h. The benchmark only feeds it a UTF-8 packet, with and without character references, so nothing exercises odd declared encodings or broken bytes.

The same raw input goes to ParseXmlPacket, with false as the third argument; I still need to confirm what that flag controls. An EXmlError is an acceptable outcome, and the target simply returns when one is thrown. On success I walk the tree with a pugixml xml_tree_walker. For every node I check that the name and value are valid UTF-8, and the same for each attribute's name and value. I use this invariant rather than comparing against a reference decoder because it holds whatever encoding is declared, and it catches transcoding or reference decoding that lets bad bytes through. Any other exception type would still escape the target. That should stay visible rather than be swallowed.